Keying CW through the parallel "Printer" option looks up and opens the parallel device from the keyer thread on every element. Switching the keying option or changing the printer address while a character is being sent can also leave the old line or port keyed down. The device should be found once before sending, and no output should stay keyed after a switch.

Right now `KeyingLine::set` reads `m_option` and calls the serial or parallel output directly. For "Printer", `PpdevOutput::write` resolves the device, then opens and claims it if it is not already open, all on the keyer thread. `setOption` and `setPrinterAddress` simply store their new values. If the line is down when one of them changes, the next key-up goes to the new line and the old one stays keyed.

My plan is to track whether the line is down and guard every change with a mutex. A change of option keys the old option's line up first. An address change keys the old port up, but only when the option is "Printer". `setLine` records `m_down` only when the switch succeeds. On a failed key-up during an option change, I clear `m_down` anyway, because that line cannot be switched and there is nothing more to lose.

`prepare()` runs on the window thread and opens the device through `isOpenFor` or `open`. That means `ParallelOutput` gains `open`, `close` and `isOpenFor`, and `write` must refuse when the device is not open. The controller calls `prepare` before every character of a sending until it fails once, and closes the device when another option is chosen.

Tests should pin down three things: the device is resolved once across many writes, a write to an unopened or different address fails, and a failed write releases the device.